The project list's column header does nothing when clicked, so there is no way to reorder projects by name or another column. The main window's buttons also give no hint of which letter Alt presses them with. Both should work, for mouse and keyboard users alike.

HubApp builds the project list's column header in _create_project_header and refreshes it in _update_project_header. Nothing reacts to a click on a column, so the list keeps whatever order it had. I want one private member that takes the clicked column's index. The notification handler can pass that index straight through, and the member then reorders the projects and refreshes the header. Afterwards the selected project should probably stay selected, most likely through _select_registered by path, and not jump to whatever row now sits in the old position. Whether a second click on the same column reverses the order still needs a look at how the header shows its state.

The buttons look painted by us, so the underline under the Alt letter has to be drawn by us too. I'll declare a free function in this header that maps a button and its id to the letter's position in the caption, returning -1 for a button without one. Both the painting code and any keyboard handling can then share that one answer. Tests should check that a button without an access key gives -1, that captions map to the right letter index, and that clicking a column orders the projects while the selection stays on the same project.